The collector's spool deletes each reading as soon as every forwarder has acknowledged it. If nobody is configured to forward, readings are not kept at all. That leaves nothing local to export afterwards: a user who wants a past stretch of measurements, say for a report, has to go back to MQTT or Influx for it. Sent readings should instead stay in the spool, which is bounded by its existing count and age limits, and be readable by time range for a Linux-only `kv7702r export` command. Losing still-owed readings and routinely ageing out sent ones should be reported as separate counts.

Today the spool removes readings in three places. `open` runs "DELETE FROM readings WHERE owed = 0", `append` does the same when there are no forwarders, and `acknowledge` runs a second statement that deletes each seq once its owed bits reach zero. So the owed column doubles as a lifetime. I would rather keep "owed" meaning only "not yet acknowledged" and let `trim` be the one thing that removes readings, oldest first, by maxReadings and maxAgeMs. Keeping a separate archive table was the other option, but it would duplicate the json and influx blobs and move rows around on every acknowledgement. Keeping the rows where they are is simpler.

Once sent rows stay in the table, `pending` and `backlog` would scan an ever larger table. I'll add a partial index on seq WHERE owed != 0 and put "owed != 0" first in both queries so SQLite can use it. The `dropped` counter currently counts everything trimmed. If it kept doing that, normal expiry of already-forwarded data would look like loss. So `trim` should count owed rows in `dropped` and sent rows in a new `expired` field of `Status`, both persisted across restarts. Its return value stays the number of owed rows dropped. The default maxAgeDays of 30 is too short for an export archive, so I'll raise it to 400. Exports need a way to read rows, so I'll add `readings(fromMs, toMs, each, error)`. It walks the half-open range by unix_ms in the order the readings were taken, which can differ from seq order, and it stops early when the callback returns false. The CLI side also needs `exportRow` and a shared `loadChecked` so that export reads the same configuration as collect.

Tests should check that fully acknowledged readings disappear from `pending` but are still returned by `readings`, ordered by time rather than seq. They should also run a table of limits: count only, age only, and both together, where age applies first. For each case, the test checks which seqs remain and that `dropped` and `expired` are split correctly between sent and owed rows.